The machine callbacks are being declared non-throwing, and the hostile test machine has to match: its `ApplyTick` and `Render` overrides should make the same promise so the hostile DLL still builds. Its attacks (hanging in a tick, faulting in render) must keep working so the host's defences stay tested.

`HostileMachine` overrides `ApplyTick` and `Render` without `noexcept`. Depending on `attack_`, `ApplyTick` points `track_values` at `Forever` or hangs by calling `Forever()`, and `Render` calls `WriteNowhere()` and returns false. None of these is meant to throw a C++ exception. The hang is ended by the host's stop, and the render attack is a fault, not a throw. The callbacks on the `varnok::Machine` interface are probably now `noexcept`, and an override that may throw cannot override a non-throwing virtual. So I add `noexcept` to these two overrides instead of relaxing the interface for one test plugin. Any other overrides in this class should get the same check.

The hostile tests should still pin down the behaviour. The stop test now runs through `StopProbe` in a child process, with `HostedMachine` loading the DLL. It must still exit normally with the report "hostile.dll: ApplyTick: stopped: the host was asked to stop", in under 1.5 seconds. Because the stop is surfaced as a `HostError` on the host side of the call, marking the guest's `ApplyTick` `noexcept` should not change that report. A run of that test will confirm it.